Every discrete map entry carries a full array of per-factor strides, yet only the fused multiply-and-sum path ever reads them. All other maps, the memcpys that build them, the merge pass and each walk group pay for that space and work. Worse, preparing a factored walk writes the factor strides straight into the control's own working section. Plain map entries should hold only states, stride and evidence, and the fused product should keep its factor strides apart from the control's map. Results must stay bit-for-bit the same.

Today `_bx_map_entry` holds states, stride, evidence and a `factor_strides` array of `_bx_max_factors` entries. Because of that, `_bx_create_d_control_data` and `_bx_setup_scratch_control` zero the array with a trailing `{}`. `_bx_compress_section` checks and copies factor strides on every merge, even for maps that will never be fused. `_bx_prepare_factored_working_section` fills those strides into `control->discrete_map + section_length` in place and runs `simplify_working_section` on that same memory. It then compares `innermost_run` with and without factors, and finally runs `merge_working_section` there. To get the "without factors" version it copies the entries and zeroes their strides.

The cost comes from one struct doing two jobs. I want to split it. `_bx_map_entry` keeps only states, stride and evidence. A separate factored entry type keeps the same three fields plus `factor_strides`. With that split the factored preparation can no longer work inside the control's working section. It will take a caller-supplied `section` array instead. It copies states, stride and evidence from the working section into that array and adds each node's strides via `stride_in`. The control's own map stays plain, and a fused caller owns the buffer it walks.

I could write a second copy of the simplify, merge and compress routines, but the two copies would drift apart. I would rather make `simplify_working_section`, `merge_working_section` and a new `compress_entries` into templates on the entry type. Each takes the entries pointer explicitly, with a small `working_section(control)` helper for the plain case. The factor-stride test and the stride copy sit behind `if constexpr` on `_bx_factored_entry`. `_bx_compress_section` becomes two overloads that both forward to the template, so existing callers keep the same name. `innermost_run` becomes a template as well. Instantiated with `_bx_map_entry`, it drops the factor strides by building plain entries, which gives the same merge as the old zeroing. It returns a {states, stride} pair, so comparing the two runs becomes a plain pair equality. The copy buffer and the entry limit both use `_bx_max_factored_entries` instead of the walk header's `max_walk_entries`. I should confirm the buffer is large enough to hold `kept_count + summed_count` entries and that this limit is no larger than what the walks accept.

On edge cases, the bail-out paths still call `_bx_reset_working_section`. Since the fused path no longer touches the control's map, a failed attempt leaves the plain map ready for an ordinary walk. `simplify_working_section` still returns early when `summed_count` is zero. Its loop over big nodes also stops at `summed_count`, which keeps it from reading past the summed entries in the caller's buffer. Merging with the concurrency level must still respect `split_allows` exactly as before.

Other parts have to follow. The header needs the slimmer `_bx_map_entry`, the new entry type, its limit, the second compress overload and the extra parameter on `_bx_prepare_factored_working_section`. The walk header loses `factor_strides` from `walk_group` and gains a derived `factored_walk_group`, with a templated `collect_group`. The task record gets a `factored_map` pointer, filled through `set_entries` overloads, and `plan_split` becomes a template that writes zero factor strides for plain maps. In the marginalization code, `multiply_sum_walk` and `innermost_entry` switch to factored groups and entries. Every caller of the factored preparation must now supply and keep a buffer. Any remaining `{..., {}}` initializers for map entries elsewhere need a look too.

Tests should pin down that the fused multiply-sum gives bit-identical results to separate multiply and sum. This should cover at least one and `_bx_max_factors` factors, concurrency levels above 1, with and without simplification, and with evidence. A test should also check that the control's working section is unchanged after both a successful and a rejected factored preparation. Another should feed an innermost summed run that the factors split, and check that the preparation is still refused.